The by-category statistics should sort entries the way the rest of the ledger now does. Today a reason only leaves 未分类 when the user has written a rule for it. That means 打车, 工资 and 奖金 all sit under 未分类, even though a category with that name exists or a built-in line covers the reason. The by-category view, its CSV export and its printed sheet should put such entries in their category. 未分类 should be reserved for reasons that nothing reaches, or whose built-in line the user has switched off. The window test must describe that behaviour.

The test `byCategoryFollowsRulesAndTree` opens the statistics window on the whole period and switches to the by-category view. It expects one user rule, 午饭 to `expense.food.meals`, and everything else under 未分类. For expenses that is 房租 (3000.00, 1 entry) and 打车 (0.25, 2 entries). For income it is 奖金 (1.00) and 工资 (0.30). Categorisation is meant to consult more than the user's rules now. A reason equal to a category's name goes to that category, and the built-in default lines of a default category apply unless switched off. Under that behaviour these expectations no longer hold, so the test has to say what the user will actually see.

I still want the 未分类 branch exercised, and I still want the 98.0% share on the first row. So rather than letting 房租 be sorted, I switch its built-in line off at the start through a `SetupChange` with `putDefaultRulesOff` for the expense text 房租. That is an ordinary thing a user can do, and it keeps 未分类 at 3000.00 with one entry. The first row's share stays 98.0%, and the 合计 stays 3060.22 over 6 entries. 打车 then lands in 交通 → 打车, with the reason 打车 as the leaf beneath the 小类 of the same name. That gives three levels, "交通 0.25 2", then 打车 indented once and twice. The order becomes 未分类, 餐饮, 交通.

For income there is no rule at all. 工资 and 奖金 each go to the category of that name, and each shows as a category line with the reason indented under it, 奖金 before 工资 as the totals order them. 未分类 disappears from the income view, and the 合计 stays 1.30 over 3.

The export and print checks follow from this. 工资 is now a top-level row in the CSV rather than an indented child of 未分类. I match it with a preceding newline so the check pins that it starts a line, with the same 0.30, 23.1% and count 2. The printed sheet grows from four rows to five: two per category plus 合计.

A test in this form pins the new sources of categorisation in the statistics view and shows that switching a built-in line off is honoured there. It also checks that the percentage and total columns are unchanged by the regrouping. Related tests elsewhere probably need similar adjustments wherever they assumed built-in lines or category names were ignored.